Our test helpers (fakes, fixture readers, error capture) sit in a namespace named `testing`. Inside our project namespaces, an unqualified `testing::` can mean our helpers or GoogleTest's `::testing`, which is confusing and fragile. The helpers should live under a name that cannot be mistaken for GoogleTest's, so every test reads unambiguously.

In this test file, unqualified `using testing::BoardPage`, `FakeUpbitApi`, `UpbitNotice`, `capture_error`, `ids_of`, `read_fixture` and `waits_of` resolve to our own helpers. Right next to them, `using ::testing::ElementsAre` needs the leading `::` to reach GoogleTest. Which one an unqualified `testing` means depends on lookup from the enclosing namespace. That is easy to misread, and it could silently change if someone adds or moves a declaration. Renaming our helper namespace to `test_support` makes the two sets distinct without relying on leading colons. I prefer that over writing fully qualified paths everywhere.

The rename has to be applied consistently. Every test file that imports helpers, including the Bithumb, engine, collection, HTTP, backtest and trading tests, gets the same treatment. That covers inline uses such as `testing::write_text`, `testing::PathMatch` and `testing::keys_for`. The helper headers themselves presumably also need their namespace renamed, which still needs checking. GoogleTest references like `::testing::ElementsAre` stay as they are. No behaviour changes, so the existing tests compiling and passing unchanged is the check.